Verifying a package checks an entry larger than the in-flight byte budget whole and by itself. That entry's memory then grows with its size, so the verify's peak depends on the largest entry. Memory held while verifying should stay bounded whatever the entry sizes, and the comments should say so.

Today the comments on kVerifyBytesInFlight and VerifyOptions::bytes_in_flight count an entry's cost as its stored size plus its inflated size. They promise a peak within twice the largest entry plus the budget. Entries are about to be read a piece at a time through StreamEntryWith. Only a compressed entry whose data and block both fit within kWholeEntryLimit is inflated whole. So the cost of a check becomes BytesHeldReading(e), and that never exceeds twice kWholeEntryLimit. The bound on the budget is then truly fixed, not tied to the largest entry. The rule that an entry needing more than the budget is checked while no other is still holds, and I keep it.

This file needs only its comments reworded. The budget value and the default thread count stay as they are. The test should use BytesHeldReading for its accounting. With a budget of 4 MiB and a kWholeEntryLimit-sized entry, it should pin that the peak equals that one entry's hold. It should also check that a multi-MiB incompressible entry holds no more than kStreamPiece.